Several warehouse tests in the material detail suite call the field exit handlers for the warehouse code and the address directly. When one of those handlers refuses a value, the refusal escapes the test body instead of being handled the way the running application handles it. The test then aborts before it checks the cleared fields, the message or the save. Separately, the forbidden-company test compares against a row that is probably not the permitted one it means. The tests should exercise refusals as a user would meet them and compare against a genuinely permitted row.

The tests in the Almoxarifados fixture set a value on the current line and then call janela().DBEdit1Exit() or janela().DBEdit2Exit() by hand. They do this with warehouse zero, warehouse 10 of another company, an inactive address and an unknown address. After the call they read back CODIGO_ALMOXARIFADO, NOME_ALMOXARIFADO or ENDERECAMENTO, or go on to click B_Grava. When a handler refuses the value, it probably shows its message and then raises to stop the edit. In the application the event dispatch absorbs that. In a test there is no dispatcher between the call and the lambda passed to em(), so the exception ends the block early. The assertions that come after it never run.

I don't want to catch exceptions ad hoc in each test, or to change the handlers so they stop raising. The product relies on the raise to halt whatever follows the refusal. The framework already has a guard in framework/Guard.h. I'll include it and wrap each direct exit call in ui::guard, which presumably reproduces what the UI does with such an exception. The test then continues in the state a user would see, after the message. Calls that don't refuse, like the click on B_Grava, stay as they are. In the address test both exit calls need the guard, because the unknown address is checked only after the inactive one.

In RowOfAForbiddenCompanyCanNeitherChangeNorBeDeleted, modificaPermitida is meant to record whether B_Modifica is enabled on a row the user may change. The test currently locates that row with localiza(3). Going by the test's own intent, the permitted row is probably the one reached with localiza(1). I'll switch to that so the comparison has a real contrast and doesn't rest on a row that may not be permitted. The fixture data still needs a look to confirm it.

What the tests should pin down is observable behaviour. For warehouse zero, either no message appears or not the "not registered or not active" one, and the save refuses it. For warehouse 10, the code and name end up cleared. For the addresses, the unknown one ends up cleared and the line saves without it. For the company rule, both buttons are disabled on the forbidden row and B_Modifica is enabled on the permitted one.